Every pop from the binary heap bumps its comparison counter, even when the caller has no interest in the statistic. Dijkstra's main loop pays that cost on each iteration. The hot path should be able to skip the bookkeeping without changing pop order or results for other callers.

BinHeap_SiftUpAt, and through it BinHeap_DecreaseKeyInline, already take a compile-time Count flag. BinHeap_PopMinInline does not, so its sift-down calls BinHeap_CountComparison unconditionally: once when choosing between two children and once when comparing the displaced last entry against the chosen child. I'll make the pop a template too, with Count defaulting to true so existing callers keep counting. Each counter call sits behind if constexpr, so the non-counting version compiles to bare comparisons. I'm not using a runtime flag, because it would leave a branch inside the tightest loop.

The comparison logic itself stays as it is. On equal keys the left child still wins, and the loop still stops when last.key is not greater than the child's key, so pop order is identical. In Dijkstra::RunT and Scan, the pop, insert and decrease-key calls switch to the false variant; BinHeap_InsertInline presumably already accepts that flag, which needs a check. A test should confirm that PopMin with and without counting yields the same id sequence. It should also confirm that the comparison count is unchanged for default callers and does not grow during a Dijkstra run.